The grid component's timing program only measures switching the component on: opening the journal and the first duplicate scan. The component now also pastes and deletes rows, and with duplicate fields set, every pasted or deleted row affects the duplicate list. I want the program to time pasting and deleting 1,000 rows of a 5,000-row journal in three ways: without duplicate fields, with two, and with a filtered count per record. It should confirm that the component's actions end with the same duplicate list as the per-record way, and exit non-zero when they differ.

Today `measure` does all the setup inline. It makes a `TestDatabase`, fills the journal, and looks up petrova's password through the administrator session. It then wires a `TADOConnection`, a `TADOQuery` over `mark_mag`, a `TDataSource`, a `TQZDBGridEh` and the `TQZDBGridEvents` together. It times `journal.Open()`, adds `id_discipline` and `id_examination` as duplicate fields, and times `setActive(true)`. Finally it compares the scanned `DuplicateList` with a loop that calls `CheckDuplicate` on each record. Copy, cut, paste, delete and select-all are now real operations on the component, and nothing measures what duplicate tracking costs them.

Paste and delete each need a fresh journal, and there are three variants, so the setup would be copied six more times. I am moving it into a `BenchJournal` struct that holds the database, connection, query, source, grid, events and a timer. Its constructor does what `measure` did up to the open and records `openMs`. It also sets `UniqueField` to `id_mark_mag` after the open, because fields made at open live until the close. Only after that can the component be switched on. `measure` keeps its figures and now just borrows the struct's members. I am adding a `switchOn` helper that adds the duplicate fields when asked and reports when the component did not switch on. A `selectRows(count, step)` helper selects every step-th record and then returns to the first.

Two things the old setup never needed now matter. The paste reads rows with one value per grid column and leaves out rows that do not fit. The grid therefore needs the journal's data columns: the ids, `p35`, `p36` and `primech`. Pasted rows also go straight into `mark_mag`, which journal users otherwise fill through procedures. So the setup grants petrova INSERT on it in `srv_rights` before logging in.

The clipboard must not be the real system one, so the measurement runs under a scoped `FakePlatform`. For the paste, the setup selects the first 1,000 records one after another and runs `CopyRecords(false)`. It reads the block back with `ReadClipboardData(DBEditDataFormat, …)` and decodes it against the grid's column count. Then it moves to the middle record and times either `PasteRecords` or the per-record way. The per-record way runs Insert, sets each column's field as a string, Posts and calls `CheckDuplicate`, all under a `TControlsDisabler`. For the delete, a new journal selects every `rows / changed`-th record and times either `DeleteRecords` or the per-record way. That way collects the bookmarks from `SelectedRows` first, since deleting changes the selection. For each bookmark it moves there, calls `ReleaseDuplicate` and Deletes. The paste runs in its own scope, so its journal and database are probably gone before the delete's are made.

The copied rows carry the same discipline and examination keys as rows already in the journal. So the paste should produce duplicates and the comparison means something. The run with no duplicate fields is the baseline, and I report the ratio of two fields to none next to the per-record time.

The program itself is the check. After the paste the record count must be `rows + changed`, and after the delete `rows - changed`, or the program fails with a message. The `DuplicateList` from the actions must match the per-record one for both paste and delete, or `main` prints "NO" and returns 1. The existing switch-on table stays as it was ahead of the new one.